In the watermark editor's set list, a long set description is drawn at a fixed small size and runs past the right edge of its row, so it gets cut off or overlaps. Long descriptions should fit the row, first by shrinking a little, then by ending with an ellipsis.

Right now lBox_CellTextPaint draws the name at x 60. It then sets the font to 11 pixels and draws texts.description below the name with no width limit. A long description therefore runs beyond the space the row leaves for text. The usable width is the cell width minus the 60-pixel left offset, minus SetListModel::kNameRightMargin, which the model probably already uses to keep the name clear of the right edge. I'll reuse that margin rather than invent a separate one.

My plan is to step the pixel size down from 11 to 8 and stop at the first size whose horizontalAdvance fits that room. If even 8 is too wide, I'll still elide with Qt::ElideRight to the same width, so nothing overflows and the text never gets tinier than 8. The line height should come from the chosen font so the baseline tracks the size. A screenshot test with a long description would pin down the result.